The main-frame sources are laid out in a way that clashes with the brace style and line width the project otherwise wants. Function bodies open their brace on a new line, one-statement accessors take four lines each, and long declarations are wrapped by hand. Switch labels sit flush with the switch. This makes the files tedious to read and produces noisy reviews whenever someone's editor reformats them. Bring every main-frame file to one consistent layout, applied mechanically, with no change in behaviour, so future edits touch only the lines that matter.

Right now the window's source files use Allman-style bodies: each definition, such as `CWndMainFrm::~CWndMainFrm`, `dispatchTable`, `InitWindow`, `onTimer` or `reconnectRoom`, puts its opening brace on its own line. Trivial members like `GetWindowClassName`, `GetSkinFolder`, `GetSkinFile`, `newHall`, `stopRoomHeartBeat`, `startTimer`, `stopTimer` and `showToolTip` each spread a single return or call over four lines. The `static_assert` on `kRouteCount` is split across two lines. `kLoginStyle` breaks its flag list in the middle, after `WS_CLIPCHILDREN`. None of this is wrong, but it does not match the layout we want.

The cause is simply that these files all share one layout that differs from the one the project's formatter produces. The fix I want is mechanical. I will run the project's formatter over every file that defines `CWndMainFrm` members, not just this one. The login, mic and room-join files show the same patterns, and leaving them would keep the split. The formatter attaches opening braces to the signature and merges single-statement bodies of `CWndMainFrm` members onto one line when they fit. It lets lines run long enough that the `static_assert` becomes one line. It breaks the `kLoginStyle` initializer after the equals sign so the whole flag expression sits on one continuation line. In the sibling files it also indents `case` labels one level inside their `switch`, as in `loginErrorText`, `JoinRefusalText`, `disciplineText`, `onLoginServiceFailed` and `onRoomMic`.

I could hand-edit only the worst spots, but that would drift again with the next change and wouldn't settle the question for reviewers. A hand edit also risks touching logic by accident. A tool pass guarantees that only whitespace and line breaks move. Equally, I don't want to mix any refactoring into this pass. Even small cleanups that suggest themselves, like the duplicated `TakeRecord` templates in two anonymous namespaces, stay as they are so the reformat remains reviewable as pure layout.

Edge cases to watch. Multi-line functions such as `InitWindow`, `showChatTip`, `createHall` and `HandleCustomMessage` must keep a body block and only move their brace. The formatter should not merge them. Comments above `onTimer` and `onRoomServiceDropped` must stay attached to their functions. Wide-character Chinese string literals, such as the window title passed in `showLogin` and the texts in the switch statements, must come through byte-for-byte. Encoding mistakes there would be a real regression. The `#undef CORVINA_ROUTE` and the macro-generated `kRoutes` initializer should be left alone. I'll check the formatter doesn't reflow the macro invocation in a way that confuses readers. The one-line constructors are already compact and should be unchanged.

Beyond these files, I still need to check whether headers for `CWndMainFrm`, and the rest of the tree, should get the same pass now or later. Whatever config drives the formatter must be committed alongside, so others reproduce the exact output. It may also be worth making sure editor settings don't fight it.

For verification, the build must succeed without warnings changing, and existing tests of the dispatch table, login failure handling, mic state and join refusals must pass untouched. That is the evidence that behaviour is identical. The most useful pin is an idempotence check: running the formatter again over these files produces no further changes. Ideally a format check in the build would fail on unformatted code, so the layout cannot silently regress.